The CAN and USB ECU systems each have their own copy of the Intel hex line handling in their code download. That covers decoding each line, taking segment records and logging bad or illegal lines. The copies can drift apart. I want one shared implementation with the same messages and behaviour, so a fix lands in both at once.

Today both DoSendCode loops parse each line with ParseIntelHexLine and log "Failed to decode line in intel hex buffer" on failure. Both then read a type 2 record as data[0] >> 4 and a type 4 record as data[1], and log "Illegal intel hex line type" for anything else. The two copies differ only in the type of their segment variable: the CAN one keeps a std::uint8_t. Their shared base, CIOLinkECUSystem, is the natural home for this, so I'm adding two protected helpers there. One decodes a line and logs on failure. The other takes an address record into a segment and logs for any other type. Both return bool, so each loop still sets InvalidParameters and breaks on false.

The segment out-parameter is std::uint32_t. The CAN code therefore widens its variable and casts back to std::uint8_t when it calls flushRun. A type 4 value already fits, and a type 2 value shifted right by 4 fits too, so nothing is lost. The USB segment type probably needs a check to confirm it is compatible. Tests should pin down both log messages, that segments are taken from type 2 and type 4 records, and that a type 2 or type 4 record with too small a count is rejected.